While spots keep arriving, the cluster spot list should stay scrolled all the way to the bottom, so the operator always sees the newest spot. Today it can sit slightly above the end and show the newest spot only partly or not at all.

The existing test, theNewestSpotStaysInViewWhileSpotsFlow, only checks that the last row's visualRect intersects the viewport rect. A partly visible row passes that check. So the view can lag a little behind the end, for example if it scrolls before the row is laid out, or scrolls to the row instead of the bottom, and the test would not catch it. The cause probably lies in how the cluster view reacts to new rows. That needs a look, and the other file likely needs a change so it scrolls to the bottom once the new row is in the model.

To pin this down, I am making the test stricter by using the vertical scroll bar, which means including QScrollBar. First I check that the maximum is above zero. That proves the list really overflows, so the check is not passing trivially on a list that never scrolls. Then I check that the value equals the maximum, meaning the list is scrolled fully to the end.